The "Last Drawn Index" drop-down on the lottery row can open as a very long popup once many drawings are loaded. It ignores the visible-item limit and is awkward to scroll through. The popup should show at most about fifteen entries and scroll for the rest, whatever the platform style.

ComboDrawndata already calls setMaxVisibleItems(15). Under some styles, probably the macOS-like ones where the combobox-popup style hint is on, QComboBox uses a menu-like popup that ignores maxVisibleItems and grows with the list. So with hundreds of drawings the list can run far past fifteen rows. Raising or lowering the number would not help, because the style skips it. Subclassing the view or overriding showPopup would be heavier than needed. A stylesheet rule "combobox-popup: 0" on this one widget makes Qt use the plain list popup, which does honour maxVisibleItems. The change is local and leaves the other sizing calls alone.

Setting a stylesheet on the widget could change how it looks next to its neighbours, so that needs a visual check. A test should load a few hundred drawings, open the popup, and check that the view's height is at most maxVisibleItems plus one rows, using sizeHintForRow(0).